Several UI tests that check the end-of-scan summary repeat the same small lambda: take the dialog handed to the scripted question, cast it to the result form, copy its text into a string and answer OK. The copies live in the scan-completion tests and the scan-control tests. When the summary dialog or the answering interface changes, every copy has to be found and edited. The test support code should offer one shared way to "read the summary and close it". A few tests' long lines should also be reflowed to the project's formatting.

Today `SkippedFoldersAreListedInAFileThatTheSummaryNames` and `NoGroupsGiveASummaryOfZeros` in this file each pass `FQuestions.AnswerDialog` an inline lambda. It captures `summary` by reference, does `static_cast<TResultForm*>(dialog)->Text()`, and returns 1. `AScanShowsTheGroupsTheEngineFindsAndAutochecksThem` in the scan-control tests does the same thing. The duplication exists only because nothing shared offers it, so these test files need to know about `TResultForm` themselves.

I'll put an inline factory, `ReadSummary(QString&)`, into the shared testing-support header that already holds `TTestMainForm` and `AddResultGroup`. It returns a `TScriptedQuestions::TDialogAnswer` built from the same lambda, and that header gains the include of `ui/ResultUnit.h`. A helper that returns the answer fits better than a helper that calls `AnswerDialog` itself. Callers still script the question the way they do now, and the helper could later be combined with other answers.

The one edge case is lifetime. The returned closure keeps a reference to the caller's `summary`. That is fine because each test declares `summary` locally, then answers and runs `ScanFinished` or `ScanAndWait` in the same scope. I should keep that pattern and not store the answer beyond the test.

In this file I add `using testing_support::ReadSummary;` next to the other using-declarations and swap both lambdas for `ReadSummary(summary)`. In the scan-control test I call it with its full qualification. I'll also let the formatter run over these files, which moves the `<cstdint>` include into sorted order and rewraps the long `EXPECT_TRUE`, table-row and `qWaitFor` lines. Whether this file still needs its own `ResultUnit.h` include should get a look.

No new test is needed. The existing summary tests keep asserting the exact summary text and the skipped-folders file. If they still pass, the helper reads the text and closes the dialog with OK just as the inline lambdas did.